The help-text tests look up a chapter's table and hold onto it. The lookup hands back a reference into a list that is rebuilt on every call and thrown away once the lookup returns, so the tests then read a dangling table. This is undefined behaviour and can make the tests fail or pass at random. The lookup should return a table the caller can keep and use without risk.

tableOf loops over helpTables() in a range-for and returns a const reference to the matching element. The comment I am about to add says helpTables() builds its list on every call, so the loop runs over a temporary. That temporary dies when the function returns, and EveryChapterHasItsRows and the IsoFits test then read rows and chapter through a dangling reference. Results can depend on the allocator or compiler, and a sanitizer would flag it. The fallback path returns a static empty HelpTable, which is fine on its own, but it is static only because the function returns a reference.

The cheapest fix is to return HelpTable by value. The copy is made while the list is still alive, and the missing-chapter case becomes a plain return of {}, so the static goes away. I could change helpTables() to cache a static list instead, but other code probably relies on its current behaviour, and that needs a look first. A copy per test is trivial here. Both call sites have to hold the result by value too. Binding a const reference to the returned temporary would extend its lifetime and work, but a plain value is clearer. The ADD_FAILURE for an unknown chapter stays as it is. The existing assertions on row counts and page coverage should behave the same, only now reliably, and running them under a sanitizer would confirm nothing dangles.